The command-line tool can host plug-ins, but it is never tested against the plug-in that checks every host request, which today only runs in the GUI tests. At least one request, the window handle, is probably answered in a way that plug-in counts as a failure. Running that plug-in from the command line should get every request answered, with no failures reported, so both hosts are held to the same contract.

In PlugInHost::windowRequest, QD_REQ_IW_HWND sits next to QD_REQ_IW_REPAINT in an early branch that returns 0 no matter which window is asked about. A plug-in that checks for a usable handle probably reads 0 as "no window" and reports a failure. Since the command-line host has no widgets, I'll move the HWND case down beside QD_REQ_IW_IMAGE and QD_REQ_IW_LOCK, which answer for a window the host has found, and return arg: the window identifier itself stands in for a handle. I prefer that to a made-up constant because it stays tied to a real window, and an unknown window probably still falls through to the host's normal failure path, though that needs a check.

The GUI tests already run this request plug-in; they now find it by a build-provided path, QD_REQUEST_PLUGIN, instead of a test-local name. The build also has to give the command-line tests a path to the same library, which they will use as QDCLI_PLUGIN_REQUESTS. The new test writes "first" as a .qdw file in a writable directory and makes "second" the active matrix. It then runs the plug-in with typed answers and pick 0, and checks four things: exit code 0, no "FAIL" in the output, an "aa5" line, and output ending in "done 0". It also requires stderr to be exactly "caption: text".